The hover tests for CLinkStatic are flaky on slow or busy machines. Entering a link only sends a synthetic mouse move, while the real pointer stays wherever it was. The hover timer can then see the pointer off the link and end the hover before the test checks the hovered state. Entering should hold reliably until the test leaves.

Right now Enter only sends WM_MOUSEMOVE at client point (2, 2) to the link. Leave works differently: it moves the real cursor to (1270, 1010) and relies on the hover timer noticing that the pointer is elsewhere. So the control's leave detection reads the real cursor position, probably by polling it on that timer. Because Enter never moves the actual pointer, a timer tick that lands before the assertion finds the cursor outside the link and drops the hover. On a busy machine the gap between Enter and the check grows, so the test fails there and passes elsewhere.

The fix is to make Enter mirror Leave. I convert (2, 2) from client to screen coordinates with ClientToScreen on the link and call SetCursorPos there. I still send the WM_MOUSEMOVE, so the control enters hover right away and does not have to wait for real input. I'm not adding a wait or sleep, because that only narrows the race. The link must be shown and on top for the screen point to hit it, which the window setup with SWP_SHOWWINDOW probably ensures. A test should show that hover survives at least one timer period after Enter.